The column-span tiling path copies every touched surface row into its tile before drawing, even when the spans overwrite those pixels completely. Side faces are drawn unkeyed, so each of their pixels gets written. Copying rows that get overwritten in full is wasted bandwidth on a hot path. Side-face drawing should skip that copy.

When SColumnSpanOutput flushes a tile, it copies the full span of rows from m_top to m_bottom in from the surface, draws the pending spans, and copies the result back. The output constructor is getting a third argument that says whether every span writes each of its pixels. The flush can then leave out the rows that all of the tile's columns cover, and it only does this when there is one pending span per column, so m_count equals width. DrawPolySideFace builds its output from an SShadedPalette over the texture with no keyed sampler. Its spans therefore write every pixel, and I pass true here. The line-polygon path derives the flag from its sampler instead.

Edge cases come from the new contract: at most one span per column. A tile with fewer spans than columns, or with rows that do not overlap across all columns, has to fall back to copying everything it needs. A test should compare the side-face output against the untiled result, including tiles at the right edge that are narrower than kColumns.